Reading the file names back from a saved file-list page is far too slow on large pages. Every row opening that has no matching close makes the reader scan all the way to the end of the page, so the time grows with the square of the row count. Such an unclosed row also wrongly takes in the following row, which then goes missing from the result. Reading back a large page should take a single near-linear pass. Each row should yield only its own name, and an unclosed row should yield nothing.

FileListNames loops over each "<td><a href=\"../" opening and searches the whole remaining page for the slash, the "\">" and the "</a></td>" close. When no close exists, it skips forward but has already scanned to the end of the string. A page with many unclosed openings therefore costs quadratic time. When a close does exist further on, it may belong to a later row. The text between the quote and that close then becomes the first row's original name. The loop also moves pos to that close, so the later row is never recorded. The quote search has the same unbounded reach.

I plan to find the next opening first and treat everything up to it as the current row, as a std::string_view over the page. The slash, the quote and the close are all searched within that view only. Each byte is then scanned a bounded number of times. A row with no quote, a slash at or after the quote, or no close inside its own span is skipped. The try_emplace keeps the first name seen for a key, and FileListKey and FromPageText are applied as before, now to string copies of the view's pieces.

The test should build a large page of well-formed rows and check that all of them come back, including the last one's name. It should also build a page of openings that never close and expect an empty map. Both reads should finish under a generous time bound. A small case should pin the row boundary: an unclosed row followed by a closed one yields only the closed one, with its own text.